Several source files, including the audio input/output code, the libsndfile glue and the render-tool tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files sit exactly in the formatter's output, with no change in behaviour. A formatter run should then leave them untouched, and future diffs should show only real edits.

This file has no functional problem. Its layout was done partly by hand, and the formatter disagrees in a few recurring ways. `StreamingOf` pads its `case` labels so the `return` statements line up in a column. Some long calls are wrapped by hand: the `createWriterFor` call in `CreateWriter`, the `Describe ({ ... })` initializer in the `InputFile` constructor, and the one-line lambda `createWriter` in the `OutputFile` constructor. The nested ternary in `FullScaleInteger` sits on one line. The formatter wants the opposite of each. It drops the padding after case labels. It joins those hand-wrapped expressions onto single long lines, so its column limit is probably wider than the wrapping assumed. It breaks a chained conditional before the last alternative and aligns it under the preceding branch.

I could tune the formatter to accept the hand layout, for example by allowing aligned case bodies. That would mean changing a shared style decision to suit a few files, and the other files in the same change show the same patterns being normalised. So the straightforward fix is to run the formatter and accept its output here and in the sibling files: the sndfile wrapper's `Seek` ternary and its `switch` tables in `SndfileFormatOf`, `PlainCodingOf` and `CodingOf`, and the test tables that get joined or split one case per line.

Edge cases are about not changing meaning. Whitespace-only edits inside `switch` statements must not move a `break` or merge fallthrough labels. `Wav` still falls through to `Aiff` returning `HeaderFirst`, and `Flac` and `OggVorbis` still fall through to `OggOpus`. The ternary in `FullScaleInteger` keeps the same operand order, so -1.0 and below still map to `INT_MIN` and 1.0 and above to `INT_MAX`. The `stream.release()` after a successful `createWriterFor` stays where it is. String literals in error messages are concatenated exactly as before, so user-visible text is unchanged.

Nothing else needs code changes. The test files are touched only for layout. Their case tables keep the same entries, values and expected messages, just rearranged one per line or joined.

No new test is needed, because behaviour does not change. The existing round-trip, conversion and refusal tests should pass untouched, and that is the check that nothing semantic slipped in. The real guard is running the formatter again afterwards and confirming it reports no further edits to these files. A formatting check in the build would keep them that way.